The equilibrium solvers read the component count and property tables from process-wide state, and they track pass counts in global counters. Because of this, tests have to reload the built-in case and restore it afterwards, and two mixtures cannot be handled side by side. Each caller should instead supply its own mixture and get back counts that belong only to its call.

Today the FeedTest fixture calls LoadBuiltInCase in SetUp, because that call both resets the shared property tables and returns the feed. The old comment says the reload is needed because tests may change those tables. IsothermalFlash then reads the tables implicitly. Other callers take pass counts by reading FlashPassCount or BairstowPassCount before and after a call, which breaks as soon as anything else runs in between. One option is to keep the globals and add save/restore guards, but that leaves the coupling in place. I would rather pass an explicit Mixture into IsothermalFlash and FugacityCoefficients, along with a per-call SolverWorkspace that owns the counters.

In this fixture the members become a const mixture built from BuiltInMixture, a feed copied from mixture.feed, and a workspace. FlashFeed passes the mixture and the workspace through, and SetUp is no longer needed. Each test gets fresh members anyway, so per-test isolation holds. Tests that changed ComponentCount should build a modified copy of the mixture instead. Tests should check that the workspace counters count only their own calls, and that kept temperature terms get rebuilt when the mixture changes.